The GUI test still targets the old flat layout: one big form class with its tab constants, help contexts as bare numbers like 2400 and 2900, and widgets with generated names such as Edit7, ComboBox1 and Memo6. The GUI is being split into per-area folders with meaningful widget names and named help topics, and this test has to follow. Two user-visible typos, "Newstletter" in the mailing-list action text and "neccessary" in the backup-copy question, should be fixed. The help check must also keep covering every topic as topics change.

Today this test pulls its headers from a flat gui folder: ApplicationTab, DownloadTimeForm, FileDialogs, Help and OptionsForm. It refers to tabs through TForm1::kApplicationTab and the like. The F1 data rows pair a tab and the object name of a focused widget (Edit7, ComboBox1, Memo6) with an integer help context. The topic-coverage test loops over a hand-kept list of 27 integers and checks that each maps to an existing page, and possibly an anchor, in the help folder. That list only stays correct if someone remembers to edit it, and the names give no clue what each number or widget is.

The GUI code is being moved into per-area folders: applications/ApplicationPage, common/FileDialogs and common/Help, settings/OptionsForm, tools/DownloadTimeForm. Help contexts become a scoped enum, THelpContext, and contextPages in Help maps each value except None to a page. The tab constants become free names in the namespace (kApplicationTab, kNotesTab, kHistoryTab, kLettersTab), and the ideas tab is now called the notes tab. The includes and tab references here have to follow. The sibling test already does the same with applicationPage(), customerPage() and notesPage() accessors.

For the F1 rows I switch the context column to THelpContext and map the old numbers to names. 2400 on the short description field becomes ApplicationTab. 2300 on the application selector becomes TopToolBar, because the selector sits on the top toolbar. 2900 becomes NotesTab, 2700 HistoryTab, and 0 None. The focus names become shortDescriptionEdit, applicationSelector and notesMemo, so the production code must set those objectNames. The last check compares against THelpContext::None rather than 0, which fits helpContextOf returning a cast of 0 when no property is set. QFETCH and addColumn of an enum probably need it registered with the meta-type system. Q_ENUM_NS in the Help header would do that, and it is also what the coverage loop needs.

For coverage I could keep a literal list, now of enum values, but that repeats the old weakness: a new context could be added without a page and the test would not notice. Walking QMetaEnum::fromType<THelpContext>() and checking every key except None makes the enum itself the source of truth. Using contexts.key(i) as the failure message names the broken topic, which beats a bare number. None has to be skipped, because pageForContext should return empty for it, as the "letter tab has none" row expects. The IDH topic-string loop stays as it is.

The two spelling fixes go with this. The expected status text of ManageMailingList changes to "Newsletter". The saved-copy test's comment and its expected question title change to "This might not be necessary...". The action definition and the question in OpenDatabaseCopy or SaveDatabaseCopy probably hold the matching strings, and they need a look so that both sides agree.

What the tests should pin down: F1 picks the focused control's topic before the tab's, the selector resolves to the toolbar topic, a tab without a topic resolves to None and an empty page, every non-None context has a real page and anchor, and the corrected strings are what users see.